Choosing "Open Link" from a page's context menu does nothing when the link leads somewhere the app only allows on user action. The engine treats that navigation as unrequested, so it is refused. It should open just as clicking the link does, because the user chose it.

Today onContextMenu only strips the new-window and inspect items from the engine's menu. The engine's own Open Link item stays as it is. When it is chosen, decideNavigation builds its facts with actionFacts, and the navigation probably arrives with userInitiated false. So navigationDelegate->webViewShouldStartNavigation refuses any link that leads elsewhere. I can't mark the engine's action as user-initiated, so I will replace the item. I'll insert a GAction-backed item at the same position, labelled with g_dgettext on the engine's "_Open Link" text so it stays translated. The link's address goes on the action as data. When the action is chosen, onOpenLinkChosen calls openLinkFromMenu, which records the address in linkOpenedFromMenu and starts the load.

In decideNavigation I take that value once with std::exchange, so a later unrelated navigation can't use it. userInitiated is only raised when the recorded address equals facts.url. The replacement only happens when the hit test really is a link. Tests should check three things: a cross-site menu Open Link is allowed, a different address right after it is not promoted, and the item keeps its place in the menu.